The headless cockpit and the overview program each keep their own copy of the same start-up code: one handler that quits the GLib main loop on SIGINT or SIGTERM, and one routine that announces the served page's address. The announcement writes the address file, prints the address, leaves the token out when output goes to the journal, and tells the service manager it is ready. The copies differ only in wording and in which file they write, so a fix to one can easily miss the other. Both programs should share one version and keep their current output.

Today the headless cockpit has its own QuitOnSignal. It calls g_main_loop_quit and returns G_SOURCE_CONTINUE. It also has its own AnnouncePageAddress. That routine writes the address with WritePageAddressFile and complains on stderr if the write fails. When OutputGoesToJournal() is true and the file was written, it prints "Cockpit page: " with AddressWithoutToken, followed by a pointer to PageAddressFilePath(). In every other case it prints the full address. It then sends READY=1 to the service manager. The STATUS names the file only if the write succeeded. The overview program has the same pair, word for word. The only differences are the "Overview page" label, kOverviewAddressFile, and "overview" in the error and STATUS texts.

Because the two announcement routines differ in exactly three things, I will give one shared routine a small description of the page: the label it prints, the address file it writes, and the noun it uses in the messages. The cockpit passes "Cockpit page", kPageAddressFile and "page". The signal handler needs no page description, so it moves into the same shared place as a plain callback, and both programs register it for SIGINT and SIGTERM. I considered letting the overview call the cockpit's helper directly, but that would tie one program's source to the other's. A neutral shared unit is cleaner. The cockpit used to rely on the default file argument of WritePageAddressFile and PageAddressFilePath. It now names kPageAddressFile explicitly, so I still need to confirm that this is the same file the default picks.

The edge cases stay as they are. If the file cannot be written, the full address goes to standard output even under the journal, and STATUS leaves out the path. The error text must read as it did, with "page" or "overview" in place. The overview program switches to the same shared routine and handler, and its local copies go away.

Tests should check, for each program, the printed line with and without the journal condition, the READY/STATUS text in both the written and the failed-write case, and that the token never reaches standard output when journal output is detected and the file was written.